On the desktop window there is no way to mute the sound, switch to full screen, or save a screenshot from the keyboard. Users want those three controls, and only Escape works today. With a headset attached, full screen and screenshots make no sense and should do nothing.

Today Scene::frame reads the frame's input, closes the window on Escape, hands the input to the script and then renders either the headset or the desktop view. Nothing else in the frame reacts to window-level keys. I am adding a single applyWindowControls(input, afterDrawing) and calling it twice. Before drawing, it flips mute with setSoundMuted and toggles full screen through a FullScreen member. After drawing, it captures the screenshot, so the framebuffer already holds the frame just rendered. Splitting the work this way keeps frame() short and keeps the timing stages intact.

Scene now needs to hold muted_ (default false) and fullScreen_, and it needs FullScreen.h. Full screen and screenshot are both guarded by headset_ == nullptr. The screenshot reads its size from glfwGetFramebufferSize and takes a time-based name. Tests should pin down that mute toggles back and forth on repeated presses, that the headset path ignores full screen and screenshot, and that the capture happens after rendering.